The hotkey test fixture builds its own copy of the app's shared states. It creates the hotkey setting, the last-press instant, the three running-game flags and the two bridge states by hand, and it registers them in its own order. That list can drift from what start-up actually registers, so a state added or changed at start-up would go unnoticed by the hotkey tests. The fixture should get every shared state from the same wiring start-up uses, still start from a known instant with no game running, and still let tests reach and poison each state.

Today `HotkeyApp` keeps each state as its own member: `config`, `last_press`, `sts2`, `lol` and `subnautica`. The last-press instant is seeded one second before `start_instant`, as the comment says start-up does. The bridge states are created inline in `start()`, and that function also builds the `shell::Builder` and calls `manage` for each state in turn. All of this repeats start-up's registrations. The fixture's header comment is honest about the limit: it holds only "the states the hotkey code reaches". The risk is that start-up registers something the fixture does not, or seeds a state differently, and the tests keep passing against a world that no longer matches the app.

The fix is to call start-up's own registration, `manage_shared_states`, from `lib/shared_states.hpp`, and keep the `SharedStates` it returns. I pass `.started = start_instant` so the presses the tests give, measured from that instant, still line up with what the handler stores. Whatever offset start-up applies to the last press now comes from that one place and not from a copy in the fixture. That means `builder` has to become a member built from `backend`, declared before `states`, because member order decides construction order. `start()` then only adds the global-shortcut plugin and the paths, then builds the app. The separate header includes for the bridge payload, hotkey config, handler and running games go away. `common/clock.hpp` comes in for `MonotonicInstant`, and the test context header moves to `support/test_context.hpp`.

One edge case is that tests change states before `start()`, for example setting the game flags or poisoning `sts2`. Because the states are registered when the fixture is constructed and held through shared pointers, those writes still reach the managed objects. The same is true for poisoning `last_hotkey_press`.

Every test that used `t.last_press`, `t.lol` and the rest has to move to `t.states.last_hotkey_press`, `t.states.lol` and so on. The other suites follow the same pattern: the setup and dispatcher tests use `LibApp`, and the dev-build scenario now writes its Alt+F1 setting into `states.hotkey_config`. The existing tests already pin down the initial stored instant, the routing by running game, and poisoning, so they should confirm that the fixture's behaviour is unchanged.